The sample services answer a daily forecast request that has no count with sixteen days. The real service answers seven by default and sixteen only when asked. The fake should match the service, and the tests that rely on its daily forecast should expect the default week.

Right now the sample services' daily handler starts from 16 and clamps any `cnt` into 1..16. So an app request that sends no count gets sixteen days, and the main view model tests assert 16. That hides the real default. I'll make the default 7 and keep 16 as the cap, so an explicit `cnt=16` still gives sixteen and `cnt=99` gives sixteen too. While I'm in there, the code casts the parsed double to int before clamping, which overflows for something like `1e300`. Clamping as a double first and converting afterwards fixes this for forecast, for daily, and for the prayer `method`, which should then get the 400 answer.

In these tests the first-attempt and prayer-down cases ask for no count, so they now expect 7 daily entries. The service tests should pin several cases: the default of 7, `cnt=16` and `cnt=99` both giving 16, and `1e300` giving 40 for the three-hourly forecast.